The report reader now lives in a shared measurement module, and its constants no longer carry the viewer's prefix. The fuzz target still includes the old reader header, uses the old default rate and window names, and counts readings through a process-wide counter taken before and after each read. It has to build against the shared module again. It should keep checking the same things: that one read of a report reads it exactly once, and that re-reading after captures fail part way takes at most one extra reading.

The fuzz target writes the input as a report and calls readReport once. It then checks that the difference in reportReadings() before and after is exactly 1. It rewrites the captures, reads again into beside, and allows a difference of at most 2, since a capture failing part way may force one more pass. It passes kViewDefaultRate, and picks kViewRunsWindow or kViewDefaultWindow depending on whether the run counts as several. The run counts as several when the input size is odd. The same rate goes to summaryJson and pageHtml in checkFigures.

With the reader moved behind measure.h, those names become kDefaultRate, kRunsWindow and kDefaultWindow. The count of readings becomes a field on the figures a read fills in, rather than a global. I prefer reading run.figures.readings and beside.figures.readings directly. A before-and-after delta on a shared counter only works while nothing else in the process reads reports between the two samples. A count carried by the figures belongs to that one read and needs no snapshot. The bounds stay as they are: exactly 1 for the first read, at most 2 for the second.

The first-read check sits before the status test. So it has to hold even when the status is not read, meaning a failed or unusable report still records its single reading. I keep that order so the fuzzer pins it down. The other callers need the same renames and header swap: the viewer, the runner and the view tests. The fuzz target itself needs nothing new beyond compiling and these checks still passing.